When the program reads keys raw, it sends the terminal's whole smkx, and that turns on the keypad's application mode everywhere. In urxvt, pterm, mlterm and others, keypad Home then arrives as ESC O w, the same as keypad 7 would, and pterm sends it for keypad 7 too. The program can then no longer tell keypad Home from keypad 7 by Num Lock. The keypad should stay numeric, so that the terminal itself makes that distinction. The exceptions are terminals that need application mode: st, for Delete and Insert, and zutty.

Right now SetKeyModes(true) writes TerminalString("smkx") unchanged, together with the bracketed-paste mode. Many smkx entries hold two things: the cursor-key mode and `ESC =`, which is keypad application mode. The cursor-key part is what makes the entry's key strings valid, so it has to stay. The `ESC =` part is what breaks Num Lock in urxvt, pterm, mlterm and the like. My plan is to build a copy of smkx with each `ESC =` pair skipped and send that copy. It lives in a static buffer and is built once. If nothing is left after stripping, I return nullptr so nothing gets sent. rmkx stays as it is: leaving a mode that was never entered does no harm, and resetting it is the right thing anyway.

I will not strip the mode for every terminal. st needs application mode, or Delete and Insert come out as ESC [ P and ESC [ 4 h instead of what its entry names. Zutty's numeric keypad types digits whatever Num Lock says. So I keep a small table of exceptions. A row matches either TERM itself or TERM's family before a '-', so "st" matches "st" and "st-256color" but not "stterm". A row can instead match on a variable the terminal sets, such as ZUTTY_VERSION, which counts only if it is set and non-empty. When no smkx exists, or an exception applies, the original string is passed through. The copy loop checks the buffer length, so a long smkx gets truncated rather than overflowing the buffer.

This changes what ESC O p..y mean on the decoding side. Only st and zutty now receive application mode, and they send those sequences with Num Lock off. The decoder therefore has to map them to Ins, End, Down, PgDn, Left, (nothing for 5), Right, Home, Up and PgUp instead of to digits. ESC O n should become Del. Keypad 5 should be swallowed, and the centre-key CSI/SS3 E and G sequences should be swallowed the same way. The tests should pin each of these mappings down. On the side sending smkx, a test would ideally check that `ESC =` is stripped for xterm-like TERMs and kept for st-* and when ZUTTY_VERSION is set.